Importing a mark list should leave the target catalog as a fresh read would: cleared block, not modified, and each change event fired once after the marks are in place. With all scans viewed, an import should become the project's unsaved control marks and leave every scan's marks untouched. Target search tests that need "Save marks" on should be able to ask for it in one step.

In the target search test that checks a mark file changed on disk, the code finds the "chkbxSaveMarks" checkbox and presses it if it is unchecked. It then asserts that the box is checked, all inline. Other search tests will probably need the same precondition, so I am moving it into a fixture helper, SaveFoundMarks, next to the other protected helpers. The helper returns void and uses ASSERT_TRUE, and that only ends the helper itself. So the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before RecognizeAll if the box cannot be checked, just as the inline assertion did.

The wider change is in TQsMarkCatalog::ImportMarks. Today it moves FOnChange, FOnChangeActive and FOnChangingActive aside, calls Clear, installs the marks, and restores the handlers. Instead, I set the state Clear would leave directly: block ID -1.0, FModified false. Then Change and SetActiveNumber fire once each with the marks already there. The panel test pins the all-scans case. The project's GeoCatalog gets both marks and reports Modified, the scan catalog keeps its count and stays unmodified, and control.txt is unchanged.